Converting a file in place on Linux and other POSIX systems loses things the original had. Its access and modification times, extended attributes and access control lists are gone. A folder's default access control list can leave the new file open to others, or with bits the original never had. Two runs on the same file are not kept apart. A signal that interrupts a system call makes the whole conversion fail. Error messages also leave out the system's reason. The replaced file should keep the original's metadata, runs should exclude each other, and failures should say why.

Today the POSIX operations hand out a bare descriptor as FileHandle. Early write-out is tracked in one global NewFile, matched by descriptor number. The Folder keeps dev and ino only so that folderid can report them. Renames come in two kinds: renamekeep tries renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink, and filereplace does a plain renameat. entrysame compares two names by inode. That set of operations served a clean-up that ran from a stop handler. The conversion code is moving that work into a transaction, so the table has to offer what the transaction needs and can drop what only the handler used. That means folderid, renamekeep and entrysame go, and a mutable fsops table is no longer wanted.

The metadata loss has a plain cause: inputopen records size, mode, owner and group, and nothing else ever reaches the new file. I'll record the id, atime and mtime in FileMeta. Then I'll add copyattrs, which walks flistxattr and copies each attribute, and settimes, which uses futimens. Some attributes may be refused with ENOTSUP, EPERM or EACCES, such as a capability or a security label the process may not set. Those can be skipped, but an access control list must never be skipped, or the file would silently gain or lose access. isacl covers the POSIX access list and the NFSv4 and richacl names. A file system without xattrs at all (ENOTSUP from the listing) counts as nothing to copy.

Default ACLs need their own handling. When the folder has one, the temp file takes its access list from the folder, and that list overrides the umask-based mask. So createmode must fall back to 0600, tempcreate strips the inherited access list right away, and metaset must always chmod, because its umask arithmetic is wrong there. I check for the default list once in folderopen rather than per file.

On the handle, I'll turn FileHandle into a struct carrying the descriptor plus written and handed counters. The global NewFile goes away, and any number of open files can be written safely. Exclusion between runs uses flock with LOCK_EX|LOCK_NB. It belongs to the open file, so a writer thread shares it and close releases it. EWOULDBLOCK maps to FS_BUSY, and file systems that cannot lock map to FS_NOLOCK so the caller can decide. Opens, links, renames, reads and the lock go through a small restarted wrapper that retries on EINTR, so a held-back stop request no longer shows up as a failure. Error paths keep errno intact, restoring it around close in folderopen and setting EINVAL for a non-regular input or ENOSPC for a zero-byte write. fslasterror and fsreason then give the caller a real reason to print.

The transaction also wants folder listing relative to the open folder descriptor, so it needs a scanfirstat in the dirscan code. That code's global lastfolder goes with folderid. It also wants statentry (kind, id, owner, without following links when asked), fileid on an open handle, pread via readat, the process's effective user, and a pause. The table becomes designated initializers so the Windows side can fill the same fields. Its own counterparts, such as the LOCK_OFFSET_HIGH byte lock, still need a look there.

Tests should pin down several things. Times, user xattrs and an access ACL must survive the conversion. With a default ACL on the folder, the temp file must stay 0600 with no extra access entries until its metadata is set. A second lock on a locked file must return FS_BUSY. An entry that is missing must give FS_OK with an empty Entry. A refused non-ACL attribute must be skipped while a refused ACL fails the copy.